The engine now allocates its log, delay-line and receive-bus memory only when a feature switches on, and it relies on the front end to prepare that memory off the processing thread. The fuzz harness's ports stand in for that front end, but they never prepare anything. As a result, fuzzing exercises only the small fallback buffers. The harness should prepare storage as a real front end would, so the fuzzer also covers the full-memory paths.

The fuzz target defines FuzzPorts directly on EnginePorts. The engine now asks the front end for storage through EnginePorts::storageWanted and expects prepareStorage to be called on a thread that may allocate. A plain EnginePorts presumably does nothing with that request. Under the fuzzer the log ring, the delay ring and the bus buffer would therefore never arrive, and the handover between the threads would go untested. The test fake, FakeEnginePorts, is switching to a shared PreparingPorts helper. I'll derive FuzzPorts from the same helper rather than write a second copy of that logic, so both harnesses prepare storage the same way.

The helper probably needs a pointer back to the engine in order to call prepareStorage. The ports are constructed before the engine, so I set ports.engine = &engine right after the engine is built, and before any option bytes drive the engine. Whether the helper calls prepareStorage straight away or defers it when it is called on the processing thread still needs a look, because prepareStorage must not run on that thread. Fuzz runs should then reach both sides: switching a feature on and being given memory, and switching it off and handing the memory back once it has drained.